When a scene is read, a picture it names, or one lying inside it, can fail to load because its reader cannot read it. OpenSceneGraph's readers then carry on silently, and the scene arrives without that texture. No one is told. The read should report every picture it left out, along with the file that holds or names it and the reason, so that users learn why textures are missing.

This header already collects per-read state while a read is counted. `Damage()` and `Damaged(why)` keep the first claim of damage, and `ObjectsMet` records objects found in OSGB streams, all under `CountLock`. A picture that its reader declines leaves no trace anywhere, so a scene with missing textures looks just like a clean read. I want a second kind of note next to the damage. `PicturesLeftOut()` returns a vector of `RefusedFile`, which is why `named_files.h` gets included. `PictureLeftOut(path, why)` appends to it only while a read is counted. The file a read began with has an empty path.

Unlike `Damaged`, this has to keep every picture and not just the first. It should skip exact path-and-reason duplicates, because one scene can name the same picture many times. `InsideCount` has to clear the list when it starts. A public `TakePicturesLeftOut` hands the list over once. Tests should cover an OBJ and an OSGB that name pictures their readers refuse, and check that a second take comes back empty.